The main window's Configure, Backup and Restore menu items need to open their matching modal windows: the configuration form, the backup form and the restore form. This wiring has to be covered by a test, so that it cannot silently break when the menus or forms are reworked.

The test file already has fixtures built on test::MainWindowFixture, such as the Backup suite, which checks that closing one window opens the backup window. Nothing yet confirms that the menu items themselves launch the right forms. I add a small MainWindowMenus fixture in its own anonymous namespace rather than mixing it into the Backup suite, because it tests menu wiring, not the backup flow. The test opens the main window and registers a modal handler through ui.onModal for each expected form name: "ConfigureFrm", "BackUpfrm2" and "Restorefrm". Where the name "BackUpfrm2" comes from is unclear, but it is the one to match.

Each handler records f.name(). I then click configureItem, backupItem and restoreItem in turn. Comparing against a single ordered vector checks two things: each click opens exactly the intended form, and they open in that order. A missing or misrouted handler changes the vector, and so does a second modal opening. If the menu members or the onModal hook don't exist yet on the fixture, they probably need adding in the main window code or the test harness.